Right now the only dialog in the application's style is the critical error box, which shows a single message. Dropping files on the main window to convert them in a batch will need its own report, with a different icon, a summary line, and a long per-file list. That report should look and behave like the error report: same caption, modal to the whole application, and wide enough to show its title.

At present ShowErrorReport builds its own QMessageBox. It is always Critical, always captioned with ApplicationTitle(), set to application-modal, and it gets a strut across its grid layout so a short message doesn't cut off the caption. None of that can be reused. The batch drop handling coming into frm_main will need the same treatment with an information or warning icon, a summary, and per-file details that may be long. Copying the strut logic into a second place would let the two drift apart. So I'm pulling the body out into ShowReportBox, which takes an icon, text, informative text and details, with the last two defaulting to empty. ShowErrorReport then becomes a thin call that passes Critical and appends the full stop. Because the header now uses QMessageBox::Icon in the declaration, the QMessageBox include moves into the header.

Empty details should leave the box without a details button. I believe Qt does that when the detailed text is an empty string, but it's worth checking. The test answerer should also record informativeText and detailedText so that batch tests can assert on them. Existing error-report tests should keep passing unchanged: same title, the Critical icon, the message with its full stop, and the same width.